Two problems in the screen for routing a matter (turnar asunto). First, the official drop-down is sorted by the database's default ordering, which does not follow Spanish alphabetical order for names with accents or ñ; other name lists in the application have the same problem. Second, once a clerk enters a folio that exists, the folio box locks but the keyboard focus goes nowhere useful, so the clerk has to reach for the mouse to pick the official or move to another matter.

In FrmTurnarAsunto::Carga the official combo is filled with a plain "ORDER BY Nombre" over active Funcionarios, so the order depends on the server's default collation and accented or ñ names land in odd places. I want one helper, probably in the db dialect layer, that returns the right Spanish collation suffix for the current engine, and I append it to the query right after ORDER BY Nombre. Writing a COLLATE clause into each query would tie every screen to one engine. The same fix has to go to every name-ordered list: municipalities and localities, states, users, areas, roles, frequent subscribers and the other official combos. In the delegations query, DISTINCT probably does not combine well with a collated ORDER BY, so there I use GROUP BY CveDeleg, Nombre.

In AlExistirFolio the code now makes tab 1 visible and fills the QEM send date, and then stops. I add a step at the end: if FraDatosAcuerdo is enabled, the matter can still be routed, so I switch SSTTurnarAsunto to tab 1 and put focus on the officials list. Otherwise there is nothing to edit, so focus goes to CmdCambiarRegistro to move to another matter. Tests should check that names with accents and ñ sort in Spanish order, and that focus lands on the right control in each of the two branches.